The settings blocks such as HerinneringSettings and the other office settings structs have no export marking. If the tarvelo code is built as a shared library, code outside it cannot link against these types. Every settings type the host uses needs to be reachable across the library boundary.

Right now HerinneringSettings is a plain final struct that derives from SettingsBlock and holds Setting members such as AutomatischTaken and AfgehandeldAantal. Nothing marks its symbols for export. On platforms where symbols are hidden by default, the constructor it inherits and its implicit members stay internal to the library. A consumer then probably hits unresolved symbols when it constructs or reads the block. The same holds for its sibling blocks and for record structs like NotarisRecord and AbonnementRecord.

My fix is to include TarveloExport.h and put TARVELO_EXPORT on the struct, the same way for every settings header. Exporting the whole class is simpler than exporting individual members, since most of them are implicit. I still need to check that TarveloExport.h exists and that the build defines the macro correctly for both the library and its consumers. A good test is to construct HerinneringSettings from a separate target and read its defaults, which should link and return false and 0.